The CRC source file is not laid out the way the rest of the codebase now is. Its function definitions put the opening brace on its own line, and several loops and ifs keep their body on the same line as the condition. Other files are being brought onto one consistent style: brace on the signature line, single-statement bodies on their own indented line. This file should match so that it reads like its neighbours and stops producing noise when the formatter runs over the tree. Behaviour must not change at all.

This file computes a 16-bit CRC with sliced lookup tables. MakeTables builds 16 tables of 256 entries at compile time. UdfCrc consumes 16 bytes per step and then finishes byte by byte. UdfCrcZeros advances the register over a run of zero bytes: it walks the bits of count and applies the matching map from kZeroRuns, which holds the effect of 2^k zero bytes as a linear map over the sixteen unit vectors. All of this is correct. The only problem is presentation. Function braces sit on a separate line, and one-line bodies such as the `if (crc & (1u << i)) out ^= m[i];` in Apply and the tail loop in UdfCrc share a line with their condition. The sibling files being reformatted alongside this one move to attached braces and split bodies, so this file stays inconsistent until it gets the same treatment.

I will apply the formatter's rules exactly and nothing more. Braces move onto the signature lines of MakeTables, Apply, MakeZeroRuns, UdfCrc and UdfCrcZeros. Single-statement bodies move onto their own line inside the for, while and if statements. It is tempting to tidy while I'm here, for example by adding braces around those bodies or restructuring UdfCrcZeros' combined loop header. I won't. That would go beyond what the style tool produces, the next formatter run would fight it, and a mechanical pass is only easy to review if every token stays the same.

The risk in a whitespace-only pass is accidentally changing which statement a loop or if controls. The nested `for ... for ... runs[k][i] = ...` in MakeZeroRuns and the `for ... if ... crc = Apply(...)` in UdfCrcZeros both depend on dangling-body binding. Splitting them onto separate lines keeps the same binding because no braces are introduced. The ternary and cast expressions in UdfCrc's main loop are left alone. kTables and kZeroRuns are constexpr, so any slip in the generators would still have to compile and would show up as different table contents.

Nothing else needs to change here. The other files in the same pass get equivalent treatment, and one of them also drops an include it doesn't use. A test should pin known CRC values: UdfCrc over a short buffer and over one longer than 16 bytes, so that both the sliced path and the tail path run. It should also check that UdfCrcZeros(crc, n) matches UdfCrc over n zero bytes for several n, including 0. Any existing tests should pass unchanged.